The drum onset picker reports extra hits when a single stroke does not quite match its template. Its activation spreads over several frames and wobbles, and a second, weaker peak shortly after the real onset gets counted as a new hit. Kicks in particular come out doubled. Genuine double strokes and drags still need to be kept as separate hits. The picker should report one onset per real stroke and stay sensitive to quick repeated strokes, so that transcription accuracy improves rather than trading one error for another.

In `push`, a candidate peak becomes an onset when it is a local maximum, at least `kMinFramesApart[d]` frames after `lastOnset_[d]` (3, 3 and 4 frames), and above the adaptive threshold. When a kick is a little off its template's shape, its activation can show a second, weaker local maximum shortly after the first one. That peak clears the minimum spacing and often the threshold too, so it is reported as a second kick. Raising the minimum spacing would stop this, but it would also swallow real double strokes and drags, which the existing comment says can sit close together. What tells the two cases apart is the shape between the peaks: a real second hit follows a dip in the activation, and a wobble does not.

I'll add a check, `risenAfterDip`, that runs after the spacing test and before the threshold test. If the peak is more than `kDipFrames` (8) frames after the drum's last onset, the check always passes. Otherwise it finds the minimum of `at(d, f)` over the frames strictly between `lastOnset_[d]` and the peak. That minimum starts from the peak's own value, so with no frames in between the dip is the peak itself. The peak then has to reach `kRiseAfterDip` (1.5) times that dip. When `lastOnset_` is still `kLongAgo`, the first branch returns true.

The history ring has to keep at least the frames back to the last onset. Since `kDipFrames` is small this is probably fine, but `kRing` needs a look. The header gets the method declaration and a line in the class comment. Tests should pin down three cases: a wobbling single kick gives one onset, a dip-then-rise double stroke inside 8 frames gives two onsets, and a peak beyond 8 frames is unaffected.